The quote form's number fields (Km, Ore, Pedaggi, Prezzo) do not read Italian-style numbers. "1.234,56" is rejected. "1.500" is silently read as 1.5, which misprices a trip without any warning. Thousands dots with a decimal comma should work. A number that could mean either thousands or decimals should be refused, and the message should explain both readings. Editing a saved quote must still accept the numbers exactly as they were stored and shown. If a saved quote's client has since been deleted, it must stay savable with no client until one is chosen.

Today a field's text goes through `numero_digitato`. An empty text becomes 0. Anything else has its comma turned into a dot by `virgola_in_punto` and is parsed by `leggi_numero`. So "1.200,50" becomes "1.200.50" and fails, and "1.500" passes as 1.5. The second case is the dangerous one: someone typing fifteen hundred kilometres gets a tiny estimate, and nothing tells them. `calcola_anteprima` and `raccogli_dati_preventivo` each call this helper separately. The preview collapses every failure into one generic line. The collector builds a per-field message from a local `Campo` struct that holds a reference to the text.

I want a reader that understands the dot as a thousands separator when a comma follows, and that reports a third outcome, "ambiguous", for text like "1.500". I am putting that reader in its own header, `numero_digitato.h`, as `leggi_numero_digitato`, which returns a `NumeroDigitato` with an `esito`, a `valore` and `letto()`. Alongside it goes `spiega_numero_ambiguo(nome, testo)`, which produces the message naming both readings. Guessing one reading is not acceptable, because the whole point is to stop silent misreadings.

Refusing ambiguity breaks saved quotes. A stored 1.125 hours is probably shown back as "1.125", and re-saving an untouched form would then be rejected. So both entry points take an optional `mostrati`, the field texts the form displayed when it was loaded. The reader gets the shown text for the same field. When the typed text still matches it, the reader returns the stored value. If the user edits it to "2.125", the text is ambiguous again and is refused. To reach the matching field in both `c` and `mostrati`, I describe each numeric field once as a `CampoNumerico`: a label plus a pointer-to-member into `CampiPreventivo`. `KM`, `ORE`, `PEDAGGI` and `PREZZO` are then shared by both paths. `numero_del_campo` keeps the empty-is-zero rule, and `leggi_campo` turns the result into either a value or the collector's message, with the "non contiene un numero valido" wording unchanged.

In the preview, the first bad field decides the message. If it is ambiguous, the user sees the explanation. Otherwise the user sees the old generic error. Km, Pedaggi and Prezzo are read before anything else. Ore is read only when both vehicle and driver resolve, exactly as today. A lambda writing into an optional `errore` keeps that order without repeating code.

For the client, an empty selection is still an error, with one exception: we are editing, `mostrati` is present, and it was empty there too. That covers a quote whose client was deleted. In that case `id_cliente` stays a null `Value` and goes into the row. Choosing a client afterwards resolves it normally. I need to check the header so that `mostrati` defaults to `std::nullopt` and existing single-argument calls keep compiling. I also need to check that the edit screen passes the texts it loaded while new quotes pass nothing. And storing a null `id_cliente` probably needs a look at the schema and at whatever lists quotes.

The tests should pin down several cases. "1.500,5" becomes 1500.5 km and "1.234,56" becomes a 1234.56 price. "1.2,50" gets the generic invalid message in both paths. "1.500" gets the full ambiguity sentence from the collector, and the preview text starts with it. An unchanged "1.125" in an edited quote saves as 1.125, while "2.125" is refused. An empty client with an empty shown client gives a null id. Without `mostrati`, the result is "Seleziona un cliente", and picking "Logistica Esempio" gives id 1.